Long transcodes can use far more memory than they should. Each frame keeps its decoded or source picture (or its compressed bytes) for the whole of its step, including the long encode. Many frames run at once, and nothing limits how much memory they hold together. When a run ends, the decoder, encoder, pools and scaler state stay allocated and their memory is not given back to the system. We want memory in flight kept within a limit, source data dropped as soon as it has been used, and memory returned once a run ends, however it ends.

Today processFrame takes a const SourceFrame&. Because of that it cannot drop frame.raw: the compressed bytes or source pixels stay alive until the step returns, even though most of the step is encoding the converted picture. prepareCodecs builds the decoder, the decodePool_ and outputPool_ pools and the encoder, and nothing ever tears them down. The transfer session also lives on. So whatever a run allocated stays resident after the run.

I'll make the step take a mutable SourceFrame&. processFrame then moves raw into a local and clears it at once. The FrameStep signature and the feeder's lambda change to match. To feed a budget, the feeder needs to know how many bytes a frame will hold. stepBytes(RawFrame) answers that: the picture's byteCount or the compressed capacity, plus a decode-pool buffer if there is a decoder. It adds an output-pool buffer only when conversion is needed, so the width, height and pixel-format test moves into needsConversion and both places share it. For compressed input the conversion check must look at the decode pool's dimensions, since the decoded picture does not exist yet.

releaseCodecs resets the encoder, decoder, pools and the image writer. It replaces transfer_ with a fresh PixelTransfer and calls returnFreeMemoryToSystem. A RAII guard declared first in a run calls it, so it runs last, on errors too, and after the reader, writer and frames are gone. prepareCodecs now also creates the image-file writer for image-sequence formats, and the header must declare it.

Tests should check several things. The frame's raw data is empty after processFrame. stepBytes counts the output buffer only when conversion is needed. releaseCodecs leaves no pools or codecs behind, including after a run that throws. The budget's peak stays near its limit.